Loading a large spectrum file takes longer than it should. With files of tens of megabytes, reading the raw bytes into memory costs more than parsing the samples, because the buffer is touched for the first time one small page at a time. Loading should be faster for big files. The loaded contents must stay the same, including for pipes and for files that grow while they are being read.

Today readWholeFile opens the file and calls file.readAll(), which grows a QByteArray in ordinary 4 KiB pages. For a file of tens of megabytes, that means thousands of first-touch page faults, and I expect those to dominate the load time. My plan is to size the buffer up front from file.size(), leave it uninitialized, and call adviseHugePages on it before the first read touches it. I am using an advice helper rather than a custom allocator so the rest of the loader can keep taking a plain QByteArray. Where that helper lives, and whether it does nothing on platforms without huge-page support, still needs a look.

I only preallocate when the file is not sequential and its size is positive and below half of qsizetype's maximum. I then truncate to the byte count the read actually returns, treating a negative return as zero. After that, readAll() is always appended. It picks up whatever the file holds beyond its size at opening, and it covers pipes and empty files. The existing file.error() check still runs afterwards. Tests should pin down byte-identical contents for normal, empty and sequential sources, and for a file that is shorter or longer than it was at opening.